The function that counts repeated keys by reading an index in parts is hard to follow and easy to break. One variable first holds the number of index entries and later the number of table rows. A failed count of entries with an empty first key value is reported by overwriting that entry count. The same prepare, step and finalize sequence for a single count is written out three times. I want this tidied so each count has one meaning and failures are checked directly, with the results exactly as today, including -1 whenever any count fails.

Today `RepeatedKeysInIndex` opens a read-only connection and runs two counts through the index: all entries, and those whose first key column is NULL. Both go into locals named `rows` and `emptyFirst`. `rows` decides whether to cut the index into 4 parts or 1 (the threshold is 400000) and sets the OFFSETs for the cut points. Later, after the parts are read, `rows` is reassigned from the `tableRows` future, which counts the table NOT INDEXED. That value is checked against -1 and used in the final comparison. So one name carries two different quantities at two points in the function.

Failure handling is tangled in the same way. `emptyFirst` starts at 0, and if its query fails the code sets `rows = -1` rather than marking `emptyFirst`. The `if (rows < 0)` check after the connection closes therefore catches both failures, plus a failed open. It works, but only because the second failure is routed through the first variable. Anyone editing one query could easily break the other's error path. The three count queries also each repeat the same block: prepare, step, read column 0 as int64, finalize.

I'll add a small helper in the anonymous namespace. It takes a connection and the SQL bytes, returns the single int64, and returns -1 on any prepare or step failure. It always finalizes, and `sqlite3_finalize` accepts a null statement. I considered a general "run one query" wrapper that returns a value type or a status. But every caller only needs one non-negative count, and all three already use -1 as the failure sign, so a plain int64 with -1 keeps the call sites short and the meaning unchanged. The cut-point loop stays as it is. It binds a parameter and duplicates a value, so it doesn't fit the helper.

The index entry count gets its own name, `indexed`, starting at -1, and `emptyFirst` now also starts at -1. Each takes its helper result directly, and the early bail-out checks `indexed < 0 || emptyFirst < 0`. A failed open leaves both at -1, so that case still returns -1. The part count and the OFFSET binding move to `indexed`. The table-row future uses the helper inside its lambda, and its result goes into a fresh `const int64_t rows` declared where it is read. The existing `failed || rows < 0` check stays, along with the comparison that adds `emptyFirst` only when there are cuts.

Some edge cases to keep in mind. If the NULL count fails on its own, `parts` is still computed from a valid `indexed`, and the cut points may still be found. The function then frees them and returns -1, the same outcome as before, just reached directly. With an index of 400000 entries or fewer there is one part and no cuts, so `held` starts at 0, as it does now. The lambda captures `file` and `table` by value, and the helper is a free function with no state, so calling it from the async thread on that thread's own connection is fine.

A test should pin down that results are unchanged. That means a small table taking the single-part path and a table with more than 400000 index entries taking the four-part path. Both need some rows with a NULL first key column and some truly repeated keys, and the returned count should match a direct GROUP BY query. It should also check that a missing file, or a nonexistent table or index name, returns -1 rather than a count. Other callers of this function probably need no change, since its signature and return convention stay the same, but that is worth a quick look.